On Wayland a window only ever sees the pen go down and come up. Motion while the button or finger is held never arrives, so drags, sliders and scrolling by touch do nothing there. Each backend also repeats its own display-thread checks, request queueing and dirty-rectangle bookkeeping. The chooser names Wayland and SDL by hand, and the keyboard-focus query is a Wayland-only special case. I want pen input on Wayland to behave like the other displays, with down, move and up mapped through the picture the same way. I also want a new display backend to be addable without editing the chooser.

Today PenOnToplevel takes a Pen and an already mapped picture pixel. For a window it posts WM_LBUTTONDOWN or WM_LBUTTONUP. For a message box it answers on pen-up over a button. The seat code does the mapping itself. PenDownAt refuses a press on a letterbox bar by returning false, which leaves button_down unset. PenUpAt maps the point and ignores whether it landed on a bar. PointerMoved only records the position, so nothing reports motion. That is why drags fail on Wayland.

Rather than add a third posting case here, I want the window path to go through the shared pen code in pen_input.h. It gets the raw surface point, the letterbox area size and a down, move or up action. Mapping onto the picture, refusing a press on a bar and lifting at the edge then live in one place for every backend. Only the message box path stays local: on up it maps the point with PictureOfAreaPoint and checks OnMessageBoxButton, as before. The seat code then sets button_down on every left press and sends Move from PointerMoved while it is down. It keeps clearing button_down before Up, because answering a box removes the toplevel. One thing needs a look: a press on a bar over a message box now counts as down, so its release can answer the box. Before, a press on a bar never counted.

The second half is about the backend table. Every entry point here except WaitEvents and Wake checks OnDisplayThread. When WindowShown or WindowDestroyed is on another thread, it queues a WindowRequest and wakes the display thread, and RunRequests drains the queue around the wait. Present takes its own dirty rectangles and returns false when they are empty. ShowMessageBox treats a box asked for off the display thread as answered. This bookkeeping is the same for any backend that owns a display thread, so I am moving it into the shared layer. Wayland then exposes plain operations: CreateToplevelOf, ShowWindowToplevel and DestroyWindowToplevel directly, and a Present that receives the dirty list. WaitEvents just waits on the compositor. The shared code must now drain the requests, skip an empty dirty list and keep off-thread boxes answered, and I still need to check that it does. Headless follows the same rule: its Present only says the picture is shown already.

The chooser gets simpler too. It walks a table of entries, each able to start and to hand back its operations, and it takes the first one that starts. The start line comes from each backend's own description instead of a Wayland-or-SDL test. That removes the SDL error text from the chooser, and the Wayland warning now says it is trying the next display rather than naming X11 and KMSDRM. WaylandKeyboardFocus, which compared against ActiveBackend, becomes an ordinary KeyboardFocus operation. A HiddenFromXServer answer joins it. The QUELT_FULLSCREEN check moves into a shared, once-read helper.

Two table slots stay empty for Wayland. I should confirm against the struct what they are, so that an empty slot is handled wherever it is used. Headless leaves its last five slots empty.

Tests should pin down that a held pointer or finger moving over a window produces motion, and that a press on a bar starts nothing. A box must be answered on release over its button. The chooser must take the first backend that starts and fall back to headless with the warning. Headless Present must report shown, and the caller must not present when nothing is dirty.